The GL test files each repeat the same setup by hand: building the unit cylinder if it is missing, resetting the block count, opening the sample block file and reading it, and checking glGetError at the end of the test. The copies have already drifted apart. Some assert when the open fails, some only expect, and some never check. The pick-memory test should take its start-up state and its end-of-test GL error check from one shared place, the same one the other GL tests use.

The pick-memory test is a plain TEST today. It builds unitCylinder itself when its rows are null and zeroes blockCount. It opens data/blocks.txt through openBlockFile, asserts the handle is not null, then reads and closes the file. It ends with its own EXPECT_EQ on glGetError. Several other test files carry the same block of code. The shared GL support code is becoming a fixture whose TearDown runs the glGetError check, along with a cylinder helper and a file loader that resets blockCount, reports a failure if the open fails, and returns a bool. I alias PickMemory to that fixture and switch the test to TEST_F. I replace the cylinder block with ensureCylinder and wrap loadBlocks in ASSERT_TRUE, so a missing file still stops the test before ASSERT_EQ(blockCount, 10).

The trailing glGetError expectation goes, because the fixture's TearDown now does that check. Keeping it would read the error flag twice, and the second read would always see it already cleared. I could have kept a local helper here, but that would leave one more copy to drift. One thing to watch is the sanitizer build, where GTEST_SKIP fires first. TearDown should still run after a skip, so the error check there only sees whatever state the GL context holds. The test's own assertions stay as they are: 500 hits on block 5 and at most 128 KB of growth over 1,000 picks.